The printed scorecard sheet and the statistics sheet copy whatever text, ticks and colours the on-screen widgets happen to hold. A sheet can therefore print points, sums or percentages that the card's rules never produced: stale values, or values a test typed straight into a label. It also ties the statistics window to exposing its header labels and cells publicly. Both sheets should instead come from the card as entered, the results its rules compute, and the statistics window's table, header and displayed state, so that what is printed matches what is computed.

Today `LiesKartenblatt` walks the `Golfer` form. It pulls text out of `QLabel`s and `QLineEdit`s through a small `textVon` helper and ticks out of checkboxes through `hakenVon`, for every row: par, handicap, score, the Stableford point rows, the sums in columns 19–21, and the GIR ticks. `LiesStatistikblatt` does the same with an `Auswertungsfenster`. It reads `Golfername`, `PlatzName`, `Rundenzahl` and `VW_chek`, and for each line name the caller passes, it reads every cell's text, background colour (via `LeseHintergrund`, falling back to `FARBE_ZELLE`) and visibility, plus whether the "%" unit labels are hidden. So the sheets depend on widget state, not on computed values, and the window has to keep all those widgets public.

The window is moving those widgets behind value accessors. `Kopf()` gives the whole names, the rounds and the handicap flag. `Tabelle()` gives the computed table, and `Angezeigt()` gives each cell as shown. The statistics sheet can take those directly. The `zeilen` parameter goes away because the display already covers every line, so every caller of `LiesStatistikblatt` needs updating. I still need to check where those callers are. The includes for `Steuerelemente.h` and `Farben.h` are no longer needed here.

For the scorecard I want a builder that takes the card on screen as values: the card, what was typed, the rules' result and the golfer's name. It also takes the two par-3 switches as arguments rather than reading the globals. `LiesKartenblatt` then becomes a thin wrapper that reads the screen and the `FairwaytrefferPar3`/`DrivingDistancePar3` settings. That keeps the evaluation tied to the card just read and makes the builder testable without the form.

The typed rows copy holes 1–18 from `Eingabe.Loch` by member pointer. Fairway, chip and pitch ticks come from the typed holes too. Everything derived comes from `KartenErgebnis`: par sums, score text and its sums, the net and gross Stableford rows across all 21 columns, the strokes, fairway, distance and penalty sums, the short-game block with the GIR percentages and per-hole GIR ticks, and the other-points row. Slope and course rating come from the card's optional numbers through `ZahlStandardText`. I add `Scoreberechnungen.h`, probably for these result types and helpers, though I should confirm what it provides.

Edge cases follow from the optionals. If the rules give no score result, the score row keeps the typed text and the Stableford rows and score sums stay blank, not stale. The same holds when the short-game block is missing, including the GIR ticks. A sum that is absent leaves columns 19–21 empty. When `Sonstige` has a result, it replaces the typed 1–18 and fills 19–21. Missing slope or course rating prints empty. A struck hole's "-" and an unplayed blank should still come through as the score result gives them. I want to verify that `ScoreText` preserves them.

The tests should stop seeding Stableford labels, GIR ticks and sum labels, because the sheet no longer reads them. Instead the test card gets a playing handicap of 18 and scores chosen so that holes 1–7 earn 0 to 6 net points. The test then checks that the sheet shows those computed points and colours, the computed sums, and the slope "128". The statistics test should set the header through `SetzeNamen`, `SetzeRundenzahl` and `SetzeVorgabewirksam` and check that the sheet carries the whole names, the rounds, the checked state, and the hidden and record-coloured cells from the display.